The command-line tool has no way to read a field from the update manifest page. The main window now pulls the advert and notice text from that page, so maintainers need a quick way to check what a given label, such as the advert or notice, will yield. The goal is a `manifest LABEL` command that prints that one field from the live manifest.

The CLI already has `fetch`, `page`, `resolve` and `download`. Each command takes a Context and returns an exit code, and each is registered in commandTable and described in the Usage text. `page` pulls text between two markers, but it does not read a manifest field the way the application does. To check exactly what the application sees, I should call the same shared code: update::readManifestField with update::manifestUrl(). For the fetcher I pass a lambda that wraps download::FetchUrl. Reimplementing the parsing in the CLI is the alternative, and that copy could drift from the real one.

The label comes in as UTF-8 from the shell, while the manifest code works in GBK, so I convert it with gbkFromUtf8. The result is written through appendRecord and utf8FromGbk, the same way the other commands print records. Anything but exactly one argument fails with a short message. A field that is missing should probably come back as an empty record rather than an error, but I still need to check what readManifestField returns in that case. I also need the new include, the usage line and the table entry. A test should cover a label such as 广告： against a served page, checking the UTF-8 output, and the argument-count failure.